The checksum list tests keep their own private helpers for building UTF-16 text, making entries with owned digest and path buffers, freeing them, making a digest of the right length for a kind, and owning a parse result. Tagged text list support (`SHA3-256 (path) = hex`) is coming, and its tests will need the same helpers. They should be shared, not copied into a second test file, so that both test files build entries and check parsed results the same way.

This test file holds its own copies of the Text typedef, T, MakeEntry, FreeEntries, DigestOf, the Parsed struct that calls ReleaseParsedList in its destructor, and the PathOf and DigestAt accessors, all inside an anonymous namespace. The header is gaining a tagged list format with its own compose, detect and parse functions. Those will need tests that build the same calloc-owned entries and read back parsed entries in the same way. If I copy the block into a second test file, the two copies can drift apart. For example, DigestOf's per-kind lengths (8, 56, 64, 96, 128) could get out of step with g_kinds in only one of them.

So I move these helpers into a shared header under tests/checklist and include it here. Compose, LittleEndianBytes and Parse stay local, because they are tied to the .qcx path: Parse calls ParseChecksumList directly. The shared header needs the checklist header and probably string and vector. Its functions must be inline or kept in an unnamed namespace so that several test translation units can include it without duplicate definitions. Parsed keeps its destructor, so each test still releases what it parses. The existing tests should pass unchanged, since they only use the helpers by the same names. Beyond that, the new tagged-list tests should show the header works from a second file.